The XMP packet test that checks an empty attribute removes only its own property also checks a second, unrelated case: that a packet of ours standing alone, once emptied, leaves no packet at all. Give that case its own test so a failure points at the behaviour that actually broke.

Today AnEmptyAttributeRemovesItsPropertyAndNothingElse first checks that blanking one attribute keeps the other tags, such as LocationShownCity, and drops photoshop:DateCreated. After that it carries on with a separate scenario, introduced by a comment, which builds a fresh TXmpPacket, loads it from nothing expecting TXmpPacket::Empty, and sets empty attributes. These are two behaviours. If the second one breaks, the failure is reported under the first one's name. And a failed ASSERT stops the whole test body, so a failed ASSERT in the earlier half would hide the later half entirely.

I end the first test right after the check that the packet no longer contains "Zon". The comment becomes the name of a new test, APacketOfOursAloneEmptiedLeavesNoPacketAtAll. That test no longer inherits the local packet from the earlier case, so it declares its own empty QByteArray named packet, and the rest of its steps should stay as they are. The new test should still pin down that Load of nothing returns Empty, that SetAttributes with empty Values succeeds, and that what remains is no packet at all.